When a node page misses the cache, the cache line where the parsed image's succession mark is noted is a second memory miss. It only happens after the whole page has been parsed and checked. Fetches should be able to start that line loading while the parse runs, so cold reads stall less.

Today the succession mark comes from succession_of. That hashes tree_id, level and key_at(0) of a fully built NodeView. So the mark, and with it the bucket that insert() looks up, is known only after from_page has checked the whole page. The pager already prefetches the index slot while it reads the page, but the succession bucket gets no such prefetch. I want the first key without a full parse. I'll give NodeView a static first_key_of over a byte span, returning an optional ByteView. It checks only what reaching slot 0 and decoding that one cell needs: the page is long enough for header and stamp, the kind byte is a node code, the count is nonzero, the slot fits before the trailer, and the key fits. It reuses decode_leaf_cell for leaves and the u16-prefixed key for branches. I split the hashing into mark_of so the hint and succession_of cannot drift apart.

The hint is advisory, so a wrong answer only wastes a prefetch. Still, the read must never go out of bounds on a damaged page. That covers no entries, an unknown or overflow kind, a slot at the trailer, a key past the end, an unterminated varint length, a huge count, and a page shorter than a header. A test should pin each of these to none, and check that on fixed, varint, small-page and branch nodes the hint's key equals the parsed key_at(0). The pager also needs to take an optional PageMarkHint and prefetch through the cache.